The tree's context menu has "Download Messages > To mbox (Unix mailbox)" and "Upload Messages > From mbox / From *.eml files". The message list has "Download Messages > To mbox". All of these are shown as not yet available. Users who keep mail in Unix mailbox files or loose .eml files cannot get messages onto the server from them. They also cannot save a mailbox or a selection into one mbox file.

Make these entries work. Download asks for an mbox file to save to. Upload asks for one mbox file or several .eml files. Each file dialog should open in the folder last used for that kind of file.

Right now the only file-based command that works is Download Messages > To *.eml files. It calls AskFolder, which always opens QFileDialog::getExistingDirectory at QDir::homePath(). It then starts an rkDownloadEMLs worker with the UIDs and the chosen folder. The mbox download and both upload entries are still placeholders in the menus, and no view command exists for them. So I need three new tree commands and one new list command: SaveMailboxAsMbox, UploadMbox, UploadEmls and SaveSelectedAsMbox. I have to wire them into the menu entries and into RunViewCommand. Like SaveMailboxAsEml, the tree ones should only act on a real mailbox.

Each of these needs a file dialog, not a folder dialog, and the dialogs differ. Saving to mbox asks for one file, which may not exist yet, and needs a default "mbox" suffix. Uploading from mbox asks for one existing file. Uploading .eml files asks for several existing files. I could write three hard-coded QFileDialog calls. Instead I'll add one overridable hook, AskFiles, next to AskFolder. It takes a small question struct: the mode (save one, open one, open many), a caption, a filter, a start directory and a default suffix. It returns the chosen files, or an empty list on cancel. The commands then hold no dialog code, and tests can swap the hook to answer without a real dialog, the same way they already replace AskFolder. The default implementation builds a QFileDialog and sets the accept and file modes from the question's mode. It runs the dialog under a TModalScope, which the other modal dialogs probably use as well; I should check that.

Remembering folders matters to users who save or upload many times. MiscSettings has EMLDir and MboxDir. I'll seed the mbox dialogs from MboxDir and the .eml dialogs from EMLDir, falling back to the home path when the setting is empty. After a confirmed choice I store QFileInfo(file).absolutePath() back into the setting. The existing .eml folder download should also start in EMLDir and store the chosen folder there, so both .eml directions share one remembered place. On cancel nothing is stored, so a remembered folder survives.

The workers take their input through the request data. The mbox save sends the UIDs, where an empty list means the whole mailbox, plus the target path, using rkDownloadMbox with iopSaveToMbox. Mbox upload sends FilePath. Eml upload sends FileNames, the whole list, using rkUploadEMLs with iopUploadEmls. I need to confirm those kinds and operations exist in the worker and that the uploads refresh the tree's counts. Like SaveAsEmlCommand, each command first rejects a mailbox outside 1..Count()-1, and does nothing when AskFiles is unset. For saves I also guard against an empty first entry.

I'll define the mbox filter once, as "Unix mailbox files (*.mbox *.MBOX);;All files (*)", because the save and the upload share it. The .eml filter is only used in one place, so it stays inline.

The test should replace AskFiles and record each question. Uploading two local .eml files into INBOX should ask in OpenMany mode with the caption "Select eml files to upload". It should report "Messages successfully uploaded", grow the server and tree counts by two, and leave EMLDir set to the files' folder. Saving the whole mailbox to mbox should ask in SaveOne mode with "Specify mbox file to save to" and report "4/4 messages saved to" followed by the path. Uploading that mbox back should double the server count. A cancelled mbox upload should start nothing and keep a preset MboxDir.